When a script calls a host routine with a Currency argument, the call node does not handle Currency cleanly: the argument-passing switch has no case for the Currency pass mode. A host call's temporary argument register is also treated as movable even when it holds a Currency. Host calls should receive Currency arguments correctly, the same way Value arguments are passed.

CallNode builds each argument cell through a switch on the pass mode. Pass::Value evaluates the expression and placement-constructs a TScriptValue in the cell. Pass::Cur is a different mode, and it falls outside that case. A Currency argument is just a value, so the simplest fix is to let Pass::Cur share the Pass::Value branch. The alternative is a dedicated Currency construction path, and I don't think that is needed.

The host-call path is different. For each argument it records whether the register is a temporary. I take that to mean the callee may take its contents over. Code generation now keeps Currency temporaries in their own pool and reuses them. Constants can be stored into them with SetI alone, because "the kind is there already". If the host call took the value out of such a register, later code would depend on a Currency kind that might no longer be there. So the flag should be IsTemp(r) && !HoldsCurrency(r): a Currency register keeps its value. HoldsCurrency returns false for by-reference parameters and for non-Value categories, so those cases fall through to IsTemp as before.

Tests should pass Currency arguments to both script and host routines. After a host call, a reused Currency temporary should still hold a Currency.